The link layer reaches up into the measurement pipeline and the test procedures. Both the serial reply handler and the training-mode timer currently push measurements straight into procedure steps and stop limits. The link should only bring replies in and hand them up. The window and a top-level step should decide what a measurement triggers, so the link no longer depends on the procedures.

Today trainingTick does the whole exchange itself. On every fifth tick it composes a request, feeds it to the model and builds a Reply from the model's code (with the measurement as payload only for kPoll). It then calls processReply directly. That routine is being narrowed to takeReply, which stores the measurement and returns true when the reply carried one. The pipeline, runTestProgramStep and autoStopLimits move to a top-level step. If trainingTick kept calling into the link, the training path would skip that top step and never run the procedures.

So I turn it into trainingModelTick and have it return an optional Reply instead of processing it. On the four non-exchange ticks, and whenever training mode is off, it returns nothing. The other ticks still call model.step. On the fifth tick it resets the counter before composing, then returns the reply. The caller, probably a trainingTick in station/exchange_step.h reached via face_.trainingTick(), passes it through the same path as a serial reply. A test should check that nothing is returned for ticks one to four, that a reply comes back on the fifth, that the counter wraps to zero, and that a non-poll code carries an empty payload.